Decoding a large log file makes memory use climb with every frame: each listed data frame keeps its own copy of its payload bytes, plus a hex dump row and a time reference. For long files this dominates what the frame lists hold. Frames that came from a file should cost far less to keep, with their payloads read back from the log whenever they are shown or written. If the log has changed since it was decoded, the user must be told so, never shown wrong bytes. Writing a payload file must fail with a clear message instead of writing bytes that no longer match.

Today every data frame gets a FrameEntry holding a payloadOffset into the ByteArena payloads_, alongside its number, timeIndex, payloadLength and tag. HandleDataFrame appends the payload bytes to the arena and then pushes the frame's number since start-up onto hexDump_. So a frame costs its payload bytes, a full entry, and a hex dump slot, and ListBytes reports all of that. For a file decode those bytes already sit in the log on disk, so keeping a second copy is wasted memory.

My plan is to replace the entry vector and arena with a frame list that knows where a frame came from. For a file it records where the frame begins in the log and reads the payload back when asked. For bytes fed from memory or a live stream there is nothing to reread, so it keeps them. DecodeLogFile fstat's the opened file and hands the path and device/inode identity to the list. DecodeLogBytes and BeginLive switch it to memory mode. To know the offset, the KISS framer has to report where the current frame's first escaped byte lies, counted from everything fed since reset. The decoder adds `from`, because the file is lseek'd there before the framer sees its first byte. Rereading means de-escaping the head of the frame again, exactly as the framer does. That includes a FESC followed by something other than TFEND or TFESC: it is copied, and the next byte is read anew. A FESC at the very end of the available bytes has to stop the read rather than guess.

Rereading can fail, or can find different bytes. PayloadDump and hex dump appenders therefore return a bool. A frame whose log no longer matches renders as a fixed "log changed" phrase. The core keeps the first changed log's path so the UI can say it once. The hex dump model emits a signal when a line comes back false. WritePayloadFile aborts with a status naming the file and saying the log changed, so it never writes a wrong byte. How the list decides that the log changed lives in the frame list itself and needs a careful look.

Two other per-frame costs go too. Times change far less often than frames arrive, so instead of a timeIndex per entry I store runs: the first frame number and the time index it starts. A new run is added when there is none yet or when the pool's latest index differs from the last run's. TimeIndexOf looks the frame up among the runs. The hex dump list is, until filtered, just every frame of the batch from some starting number on. So I keep hexDumpFirst_ and a filtered flag, and only populate hexDump_ once FilterHexDump narrows it. HexDumpStart must clamp to zero when the live cap has dropped frames past the batch start, since framesDropped_ may exceed hexDumpFirst_.

Since Entry is now assembled rather than stored, it returns by value. HexDumpModel::TakeUp must stop binding a reference to it. The payloads field of ListMemory becomes zero, and time runs count with times. KeepLiveCap's dropping logic must still keep framesDropped_ consistent with the run and hex dump numbering.

Tests should pin several things. Decoding a file with `from` > 0 and escaped bytes, including FESC at block edges, yields the same dumps as before. Altering or replacing the file after decoding makes the appenders return false and report the path once. The payload file is refused in that case. Memory and live decodes still show their bytes. Time text per frame survives run compression. The hex dump count and frame numbers stay right before and after filtering, and after the live cap drops frames.